Building colour layers does not use the worker pool well on large images with many colours. For every colour, the calling thread first builds that colour's whole plane and counts its alphas one pixel at a time, and only then can the colour's levels be handed out. A colour with many pixels therefore holds up all the colours after it, and a job can sit holding a large plane while it waits. With workers, the opacity levels and the outlines should spread across the threads, peak memory should be no higher, and the layers must come out exactly as they do now.

Today the build loop goes through the palette on the calling thread. For each colour with a positive maxAlpha it takes the colour's bounds, waits for room in the OutlineQueue when pixelExact_ is set, and builds a shared BoxPlane from colorPlane. It then calls opacityLevels with that plane and the colour's own pixels. That call builds the histogram serially, checking for cancellation at each pixel. Only after all that does the colour's outcome exist and its work get queued, either through the single path or as jobs on the queue. So the histogram and the plane are serial work on the calling thread, repeated for every colour.

The histogram does not really need the plane. It only counts alphas into bins and keeps maxima, and counts and maxima join exactly. The opacity-level code can move to an AlphaHistogram with add and join, and an opacityLevels overload can take that histogram and find a pixel's neighbours among the colour's own pixels instead of in a plane. That lets me count every colour before the loop starts, in alphaHistograms. The pixels are already grouped by colour, with start advancing by extents_[c].count, so I can cut each colour into runs of at most kHistogramRun pixels, count the runs with pool_.forEach, and join them per colour. Without workers a colour stays one run, so nothing is split for no gain. A cancelled run sets an atomic flag, and the function then returns false, which makes the build return empty. I only do this when hasRealAlpha_ is set. Otherwise the level is just extent.maxAlpha, as it is now.

With the plane no longer needed for levels, when pool_.parallel() and not single I give each level its own queue job. In outlineLevel the job calls levelPlane for that level only when it runs, fills the level's LevelShare, and outlines it only if solidCount reaches minSolid_. Each job is charged colorBytes(bounds, 1, scale_), one level's worth. No plane is built up front and held by a waiting job, and the levels of one colour run beside the levels of the next. I keep the existing plane-based path for the single case and for runs without workers, because there the per-level split buys nothing.

Cancellation needs care. The levels of a colour now finish apart from each other, so one level's cancelled levelPlane cannot mark the whole colour's outcome. Each share gets its own cancelled flag, and the gathering loop returns empty as soon as it meets a cancelled share. That check has to come before the minSolid_ skip, or a cancelled share with zero solid pixels would be dropped silently. The jobs keep a pointer to the outcome, which the existing code already does, so outcomes must keep stable addresses. I should confirm the container still gives that. I resize shares to the number of levels before submitting, so each job writes only its own slot.

Colours with no pixels produce no runs and get an empty histogram. Colours skipped for a zero maxAlpha still get counted, which is harmless. The join relies on alphas above zero never being NaN, so the max of maxima matches one pass.

Tests should show that levels from joined run histograms equal the whole-plane levels, including the halo budget. They should cover seeds where a faint glow reaches the image's rim and cases where other colours' pixels hold alphas. They should also show that cancelling partway through outlining still returns empty and never a partial set of layers.